Today a login counts as successful whenever the panel's answer says auth is not 0, even if the subscription is expired, banned or disabled. An account whose status still says "Active" but whose expiry date has passed also gets in. Request and stream addresses ignore panels that serve over https on their own port. The user should be told why the login failed, and the app should reach the panel the way the panel says.

The login answer is already parsed into UserInfo and ServerInfo, but nothing reads the subscription fields. I want UserInfo to answer two questions. Is the subscription unlimited? That holds when exp_date is absent, the text "null", or a number equal to 0. And what is its standing? Banned, Disabled or Expired come from the status text, compared case-insensitively and trimmed. An "Active" status with a numeric expiry earlier than a given now is also Expired. I take now as a parameter instead of reading the clock inside, so the login code can pass the panel's own timestamp_now and a device with a wrong date does not decide expiry. Taking it as a parameter also makes the method testable.

For addresses, UserModel gets servesHttps(). It is true when the answer's server_protocol says https or when the stored domain already starts with https://. serverBase() then builds the scheme, host and https_port for https. Otherwise, or with no https_port, it uses the domain and port. With no port, or no serverInfo at all, it gives nothing. Tests should pin down these cases: a passed date under an "Active" status, null, absent and zero expiry, an expiry given as a JSON number, and the four base-address cases. The callers that build URLs probably still need a look.